Getting a band's bounding rectangle builds a full Qt region from the contour just to read its bounds, which is wasteful. It should also agree exactly with the row-by-row winding-fill pixels the band's volume is now summed over. An empty contour must still give an empty rectangle and false.

Today `getRecRegion` calls `getRegion` to build a `QRegion` from the four boundary arrays. If that fails or the region is empty, it empties the rect and returns false. Otherwise it converts `region.boundingRect()` through `CRect::fromQRect`. Band volume no longer goes through `QRegion`: it walks the contour's winding-fill runs row by row. So the rectangle should come from those same runs, built with `fromContour` over `m_leftBoundary`, `m_topBoundary`, `m_rightBoundary` and `m_bottomBoundary`. That avoids building a region and keeps the rectangle and the measured pixels from drifting apart. I am leaving `getRegion` in place for any other callers.

The empty case maps to `spans.isEmpty()`. I still need to confirm that a contour of fewer than three points yields no spans, as a failed `getRegion` did. I also need to check that the spans' `boundingRect` uses the same inclusive or exclusive edge convention that `fromQRect` produced. A test should compare the result with the old region bounds for a few contours, including a concave one and an empty contour.